The fuzz target for the save pipeline loads each input and walks its leaves, but it never exercises the new orbse-fields diff command. That command aligns two saves by leaf path, and it has its own logic for skipping records that only one save holds and for handling shapes that stop matching. That logic could lose its way on strange input. The fuzzer should also compare every input against a fixed, well-formed save. It should treat a diff that fails to reach an answer (exit code 2) as a crash.

Right now, LLVMFuzzerTestOneInput writes the input to the scratch save and runs the pipeline. It then calls walk() to check the leaf stream and removes the scratch files. diff_saves now runs one walk per save, each on its own thread, and realigns them whenever their paths part. None of that code runs under the fuzzer. The goal is for every input, however damaged, to yield exit_done or exit_damaged and never the "trouble" code. I call diff_saves directly with the scratch save and a seed save, and I abort on any other code so that libFuzzer reports it.

The seed has to be a real save with plenty of structure, so that the alignment has something to match against. The sample_saves builder provides one: build_save(stream_rich_save(70)), written out with write_file. Writing it again on every iteration would waste time, so I create it once, lazily, in diff_seed_path(). I register an atexit handler to delete it. That handler calls diff_seed_path() during teardown, so the string is heap-allocated and never freed, which keeps it valid at exit. A plain function-local static could already be destroyed by then. The path comes from scratch_path with a "-seed.sav" suffix, so parallel fuzz jobs probably do not collide. remove_scratch_files must not touch the seed file. That still needs a look.

I send the output to /dev/null through native_file and output_stream, because only the exit code matters. The stream is scoped so that it flushes before close(). If creating the null file fails, I abort. Fuzzing should then pin down two things. Truncated inputs and inputs of a different shape must still end in 0 or 1. The diff's threads must not deadlock or outlive the call.